When a timed automaton is wrapped in the degeneralizing proxies (`tgba_tba_proxy` and `tgba_sba_proxy`), successor transitions that lead to the same proxy state with the same acceptance flag are merged into one, with their conditions ORed together. This ignores clock resets. A transition that resets clock x can be joined with one that does not, and the merged edge then loses the reset or makes it optional, which changes what the timed automaton means. Transitions should merge only when they reset exactly the same clocks, in both proxies, whether or not the wrapped transitions are accepting.

Today the proxies' successor iterator groups the wrapped automaton's transitions by destination proxy state and acceptance flag, and ORs the conditions within each group. The earlier ordering test in this file shows the order this produces: accepting entries come out newest first. For untimed automata the merging is harmless. A clock reset, though, is encoded as a BDD variable inside the condition. Take a x≤1, then b x≤1 with reset_x. Their disjunction no longer tells a consumer whether x is reset on the edge. The same flaw sits in `fuse_parallel_transitions` on the explicit automaton, which keys only on the destination and the acceptance id, so both places need the same fix.

The cause is the grouping key, and the fix is to add a third part to it: the conjunction of the clock-reset variables in the support of the condition. I'll put that in a small shared helper, `reset_cube(cond, dict)`, in its own header so both the explicit automaton and the proxy code can call it. It uses the dictionary to tell reset variables apart from event and constraint variables. I could instead drop merging altogether for timed automata. That would leave untimed behaviour alone, but it would also stop transitions that reset the same clocks from joining, which is valid and keeps the automata small. Keying on the reset cube stays closer to what the code already does.

Edge cases for the helper: `bddtrue` and `bddfalse` both have empty support, so the result should be `bddtrue`, meaning no resets. A condition with only events and constraints also gives `bddtrue`. Because the cube comes from the support, a condition like (a | y≥2) with reset_x and reset_y yields reset_x with reset_y. In the explicit automaton, the key will hold the acceptance and reset BDDs themselves, not bare node ids. That keeps the nodes alive while a state is being fused, so an id cannot be freed and reused mid-comparison. An ordered map over the id pair is enough there. The proxy's own merge code still needs a look to see how it stores its key, and it probably needs the same care.

Other work follows from this. The timed vocabulary test helper lives under tgbaalgos, and I want it for tgba-level tests too, so it moves to support. The tests that include it have to follow.

In this file, a parameterised test covers both proxies, each with non-accepting and accepting wrapped loops. The fixture is a single state with three self-loops: a x≤1, b x≤1 with reset_x, and b ¬a x≤1. Each proxy successor must return to the initial state with a nonempty acceptance set. The successors must be exactly two entries. The first is the reset edge alone, since it is the newer of two accepting entries. The second is the OR of the two edges without resets. That pins down that the reset edge stays separate and that edges with equal resets still join. A direct test of `reset_cube` covers the constants, a resetless condition, one reset, and two resets mixed with disjunctions. The test cases get readable names through `PrintTo` and a name generator.

For `fuse_parallel_transitions`, a matching test uses six conditions. They should fold into three groups: no resets, reset_x alone, and reset_x with reset_y. Each group keeps the position of its first member and carries the disjunction of its conditions.